When the program is ended from outside, for example by the system asking it to stop, nobody is there to answer questions. Today closing can still prompt about unsaved changes and hang. It should quit at once without prompting, keep the window layout, and leave the database cleanly.

The ordinary close path goes through closeEvent and the data module's Close_ds. Close_ds now offers datasets with unsent rows for saving. That runs CommitCacheUpdate, or a warning when there is no connection, and either can put a dialog on screen. Closing the open windows one at a time can probably ask as well. None of that suits an outside shutdown. So I'll add a separate main-window entry point, closeWithoutAsking, instead of adding conditions to closeEvent. It calls saveState first, so the window places still get written. If there is a TDM instance, it calls Close_ds with PendingAtClose::Drop so pending rows are dropped silently, then disconnects. Then it hides the window and calls QApplication::exit(0) rather than closing each window.

The TDM instance can be absent if shutdown comes early, so that case needs a guard. Whatever triggers this method, probably a signal handler elsewhere, still needs a look. A test should end a running instance with pending edits and check three things: no dialog appears, the settings file holds the saved layout, and the exit code is 0. I'm also raising the version text to 2.3.0 and updating the status-bar test to match.